When a control is freed on its own, while its form lives on, its widget stays on the form. It still carries the property that leads back to the freed control, and it may even hold the focus. Freeing a control alone should remove its widget too, so that nothing on the form points back at a dead control.

Right now TControl only wraps its widget. The destructor removes the control from its parent's list and leaves the widget alone. That is needed because a form deletes its window, and every widget with it, before it frees its controls, so a destructor must not touch a widget that is already gone. The cost is that a control freed alone leaves a live widget behind. That widget still has kControlProperty set to the dead control's address, so FromWidget, or anything that goes from widget to control, such as finding the active control from the focused widget, can reach freed memory.

The destructor cannot tell which case it is in from widget_ alone. So I'll keep a QPointer to the widget, which Qt nulls when the widget is destroyed. If the pointer is still live, I clear the property and delete the widget. If it is null, the form's teardown already deleted it. I'll also rewrite the class comment.

The test should free a focused edit next to one that is kept. It should check that the freed edit's widget is gone, that only the kept edit remains among the form's line edits, and that focusing the kept one makes it ActiveControl.